Writing a row of 4-byte pixels when the screen layout puts red at bit 0, green at bit 8 and blue at bit 16 still goes through the general per-channel path. That layout is the page canvas's own order and is probably the most common case, so it should be faster and produce exactly the same bytes.

In put_row4, each vector of packed words from group(i) is bitcast to d and merged with the existing destination, keeping only the bits selected by fourth, the part of each 32-bit pixel that no colour channel covers. The general loop probably has to move each channel to its shift r, g and b. When r, g and b are 0, 8 and 16, the packed words already match the destination layout, and their top byte is 0. So the result is just the old pixel masked by fourth, ORed with the group word. I add a loop before the general one that does only that and shares the index i. That way the general loop and any tail handling after it pick up where it stops, and widths that are not a multiple of n still work.

I restrict this loop to !Keeps. I have not checked what the Keeps case must preserve, so it stays on the existing path. The key assumption is that the top byte of each packed word is always 0. If it were not, the OR would corrupt the fourth byte. I should confirm that in group. A test should fill the destination with a known fourth-byte pattern, use this layout with widths below, at and above multiples of n, and compare the result against the general path or a scalar reference. It should check both that the colour bytes are correct and that the fourth byte is left unchanged.